The connection-profile type and the connect dialog class still carry old prefixed names (TProfile, TPasswordDlg) that say little about what they are. They should get descriptive names that match the rest of the code, such as ConnectionProfiles and ConnectDialogModel. This makes the connect code easier to read and find.

The connect dialog model takes and returns the saved-profile value type under the name TProfile. openFromProfile receives one, loadProfile reads one out of profiles_, and the header exposes a QList of them. Around it, the container is already called ConnectionProfiles and the model is ConnectDialogModel. The dialog widget is still TPasswordDlg in password_dlg. The leftover T prefix and the "password" wording don't match what these things do: the dialog connects, and the value is a connection profile. So I'm renaming the type to ConnectionProfile and the dialog to ConnectDialog, with its file moved to connect_dialog.

This is a pure rename. Behaviour, signatures other than the type name, field names like userName/password/server, and the caption and sameAccount helpers all stay as they are. No alias for the old name is kept, so everything that spells the type has to change together. That includes the model header and source, the dialog, the repository saveProfile helper, and the profiles tests. Other users of the type or of the old dialog header still need a look. The existing profile tests, which compare reread lists against TProfile literals, should still compile and pass unchanged in meaning.